When a movie clip's own script sends its parent or the root to a frame that removes the clip, the rest of that script keeps running as if nothing had happened. It goes on making calls, and its target paths and variable lookups still resolve from the detached clip. The reference player behaves differently. Code of a removed clip stops quietly at its next real call, paths from it lead nowhere, and its timeline reads as _level0. Functions that belong to the clip run for `this` when that is a live clip, otherwise for _level0. Movies that rely on this currently misbehave.

Today the executor has no notion of the running code's clip leaving the display list. CallFunction, NewObject, CallMethod and NewMethod push their result and carry on. setTarget resolves any path relative to m_act.baseClip even after that clip is detached. So a frame script that triggers its own removal runs to the end. The expected behaviour is that it ends silently at its next call. The one exception is a call that looked nothing up, such as a method on an undefined or null object.

I need a way to ask the display side whether a clip is gone, so DisplayBridge gets an isRemovedClip query. By default it reports that nothing is removed. ScriptEngine implements it as a clip-kind StageObject with no display object. The executor then needs a small helper that checks m_act.baseClip after each call and stops if it has been removed.

For stopping, I prefer a dedicated unwinding type, ScriptHalt, over a new Flow value in BlockResult. runBlock results pass back through whatever structure sits around the current block, probably including with and try bodies. A Flow value would have to be forwarded at every level. A separate exception type unwinds straight out, and being distinct from ScriptThrow it carries no value and produces no "Uncaught exception" warning. I still need to check that the ActionScript try handling only catches ScriptThrow, so a halt is not swallowed there. runTopLevel and runFunctionBody both catch it and end quietly. A halt inside a function returns undefined to its caller, and the caller then runs its own check against its own baseClip.

The edge cases are decided per opcode. CallMethod turns into a bool. It is false only when the object is nullish and the name is non-empty, because nothing was looked up. It stays true when a method is simply missing on a real object, since that still counts as a call. NewMethod returns true for the empty-name case and otherwise returns whether the object was not nullish. CallFunction and NewObject always check, even when the name is unknown.

Other pieces have to agree with this. setTarget must resolve to nothing when baseClip is removed, so a tellTarget to _root from a dead clip does no goto. Scope lookup should treat a removed Timeline scope as _level0, so a root variable can still be read. callScriptFunction should rebind baseClip for functions defined in a removed clip: to `this` if that is a live clip, else to _level0. That also means such functions do not halt just because their definer is gone.

A test should build a sprite whose frame script removes itself by sending the root to a frame without it. It should then probe each variant: no further call, a method of undefined, an unknown function, an unknown constructor, a missing method on an object, a removing method call itself, a root variable trace, and a tellTarget to _root. The test pins which traces appear. It also confirms that the tellTarget goto never advances the root, since a later frame's trace must not show.